Generated puzzles often come out larger than they need to be. Once a level is found that fits the grade, it is kept exactly as drafted, including tiles that play no part in the solution or the traps. That leaves boards bigger and busier than needed. Before a puzzle is kept, the tiles it does not need should be taken away, as long as par still holds and the level still counts as a puzzle of its grade.

The generator header currently declares the stages Shape, StartsShape, Simplify, Starts and Done. It holds a ColourSimplifier that only strips colours par does not depend on. Once the Starts stage accepts a level, the cpp calls Keep() straight away, and Keep() judges and returns current_ with currentMeasures_. No later step removes tiles, so any dead ground from the draft stays in the result.

My plan is to use one simplifier with a scope, colours only or colours and tiles, in place of ColourSimplifier. The header then includes LevelSimplifier.h and simplifier_ becomes a unique_ptr<LevelSimplifier>. The colour pass asks for Scope::Colours. I add two stages. In Trim, the simplifier runs with ColoursAndTiles on the accepted level, using its solve move count as par. In TrimStarts, the trimmed level's first moves are measured again in a batch. Removing tiles can remove a trap along with them, so this check is needed. If StartsKept fails, I keep the untrimmed level.

Keep has to take the level and its measures as parameters, because the level that is kept is no longer always current_. Advance needs to route Trim through the simplifier. TakeBatch needs to handle TrimStarts and ignore Trim. If the simplifier ends undecided, the original level is kept. Some helpers move into shared code so the tile-removal work can reuse them: HoldsPiece, TilesConnected, CroppedLevel and OpenBoardWalks. A test should check that a trimmed level keeps its par and grade and has connected tiles. It should also check that the untrimmed level is returned whenever trimming removes the traps.